The resize dialog's unit test does not run the dialog the way the application does. It calls DoModal with no owner window and drives the dialog through a file-local CBT hook and subclass probe that exist only in this test. As a result, behaviour that depends on having an owner, such as disabling and re-enabling the frame or the dialog hiding before it is destroyed, goes untested. The test should run the dialog as the frame does, owned by a real window. It should reuse the shared UI test scaffolding rather than its own plumbing, so it exercises the real path.

Right now RunModal sets a thread-local WH_CBT hook. On HCBT_ACTIVATE it unhooks itself, subclasses the newly activated window with Probe and posts it kProbe. When Probe receives that message it removes the subclass, runs the global gWhileOpen callback, and then posts IDCANCEL if the window still exists, so the modal loop always ends. The dialog itself is started with DoModal(nullptr). So it has no owner, and the state lives in two file-scope globals, gWhileOpen and gHook. This works, but it is a private copy of the same idea the shared test harness in Harness.h already provides. It also leaves the owned-dialog path untested, and that is the path the frame actually uses.

I'll replace all of that with test::UiThread. I construct it with a factory that simply returns the host window, set its onBox to the whileOpen callback, and call DoModal(ui.host()) inside ui.Run, capturing the result by reference. I still need to confirm in Harness.h that onBox runs once the modal box is active and closes it afterwards, the way Probe did. I also need to check what the two zero arguments to the constructor mean. Reusing the harness keeps one hook mechanism across the tests instead of two drifting apart, and the globals disappear along with the reentrancy risk they carry. Patching the local hook to pass an owner would still leave that duplication in place.

One assertion has to change. Once there is an owner, a refused OK (width "0" or empty) must leave the dialog up. IsWindow only shows that the handle still exists, and a dialog that ended its modal loop but has not been destroyed yet would pass that check. IsWindowVisible is the stronger claim: the dialog is still shown to the user. The rest of the test should stay the same, because the callback still receives the dialog HWND.

The test should pin down three things. Bad sides keep the dialog visible. A valid width with OK writes the values back. Cancel leaves the inputs untouched. The return value of DoModal should match the button that was used. Each of these should hold with the dialog owned by a real host window on the harness's UI thread.